The test driver that scripts modal dialogs, and the library sources around it, are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are spread over several. A few lines run past the column limit. Constructor initializer lists are packed differently from file to file. Running the project's formatter over these files rewrites a lot of them, so every later change picks up unrelated whitespace noise. I want these files brought into the one agreed style, so the formatter leaves them untouched and reviews show only real edits. Behaviour must not change.

In the driver file, the one-line setup helpers are ExpectMessage, ExpectFileCancel, ExpectColorCancel and ExpectPopupMenu. Their neighbours ExpectFileOpen, ExpectFileSave, ExpectColor, ExpectFont and ExpectPrint already put the body on its own line. Within Play, the ClickOn case and the default case of the step switch are written on a single line, but the Choose case is spread over several. MessageBox picks its allowed answers from the box type with four single-line cases. In FileDialog, the call to Next that picks between Kind::FileSave and Kind::FileOpen is one long line that goes past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter and the checked-in text keep disagreeing.

The cause is that these files do not follow the formatter settings. The settings now say that short functions and case labels do not stay on one line, and that long calls wrap at the column limit. The fix is to run the formatter over the file and accept what it produces. That splits each short Expect helper into a three-line body, puts each case label and its statements and break on separate lines, and wraps the Next call so the second ternary lines up under the first argument.

I could instead loosen the formatter config so the existing one-liners are allowed. That would leave the file untouched, but the other files already use both styles. Those are the TDialog and TPropertySheet command handlers, TPropertyPage's small overrides, TModalHook::Current, and the icon switch in the real MessageBox. Loosening the config would just make the mixed style official. Committing to one rule and reformatting every affected file together is cleaner. It is also the only way the formatter check passes on all of them at once.

So the same pass has to cover the sibling files. In the driver header, the Kind enum becomes one enumerator per line. The TControlTemplate and TDialogTemplate constructors get one initializer per line, and so does the TPropertySheet constructor. The TControlKind comments and the TControlTemplate member comments get realigned. The DEFINE_RESPONSE_TABLE1 blocks for TDialog and TPropertySheet need a look afterwards. The formatter does not know these macros, so it flattens the indented EV_COMMAND entries into a joined line. That still expands to the same table, but it reads worse. Whether to keep that output or fence those blocks off from the formatter is a small call I should settle explicitly rather than let it slip through.

The edge cases are about keeping meaning intact, not about logic. Each case must keep its break, so no fallthrough creeps in when statements move to new lines. Every Entry initializer in the Expect helpers must keep the same field order and values, including the answer, the path, the filter index, the colour and the font. The wrapped Next call must still pass both ternaries in the same order. Initializer order in the constructors must still follow declaration order, which the one-per-line layout keeps as it was.

For testing, nothing in behaviour should move. The existing tests that script dialogs, message boxes, file dialogs, colour, font, print and popup menus through this driver should pass unchanged. That is the real check that the driver still serves entries and picks allowed message box answers as before. Beyond that, a formatter dry run over these files should report no changes. Wiring that into the build's check step would keep the style from drifting again.